Several test files each declare their own copies of the main dialog's gadget IDs, message-box styles and the panorama error text. In one file the names even differ: kEditHdrName and kOutputFolder stand for kEditName and kOutputLocation. Keeping these copies in step is error-prone. Each should be defined once, under one set of names, for all tests.

Right now this fault test file declares its own kEditUrl, kButtonCreate, kEditName and kOutputLocation. It also declares the message-box constants kBoxWarning, kBoxYesNo and kAnswerYes, and the kPanoramaError string. Another test file repeats the same values, plus more gadgets such as kBanner and kProgress. The example-browser tests use their own names for the same IDs 9014 and 9015. If a resource ID changes, every copy has to be found and changed by hand.

I'm moving the full set into the shared test header that already holds kKeyButton and MakeTempFolder, and deleting the local copies here. That means this file probably has to pick up the header, and whatever is in this namespace must not redeclare the same names, or the build breaks on duplicate definitions. The file-specific strings like kOverwriteQuestion stay local, because only this file uses them. The example tests switch to kEditName and kOutputLocation. The values themselves don't change, so the existing tests should pass exactly as they do now. That they still compile and pass is the check.